The map control's element calls mark the control as changed every time they run. That happens even when they return early because there is no frame or no such element, and even when the data they receive equals what is already stored. Hosts push positions, statuses, tracks, details and area blocks on a timer, mostly with unchanged values, so the map keeps being treated as dirty. It redraws far more often than needed. The control should be marked changed only when an element, its track, its details or box lines, or the area and traffic blocks really differ. Return values stay as they are.

Today nearly every element entry point in CEMapCtrl30 calls MarkChanged() as its first statement. That covers AddMapEle, MoveMapEle, ChangeMapEle, ChangeMapEleByStatus, DelMapEle, SetMapEleTrack, SetEleDetails, SetBoxDetails, SetMapAreaBlock and SetTrpAreaBlock. The flag is set before any early return, so a MoveMapEle in map mode 2 or 3, or with an empty draw rect, still dirties the control, and a lookup that finds nothing dirties it too. SetMapEleTrack goes further: it switches the track off on every element, including the target, and then sets the target's shown flag to the requested value. So every call looks like a change, even a repeated one.

My plan is to drop the unconditional calls and mark only when something observable differs. For that the element methods have to report whether they changed anything. In CEMapElement, ChangeStatus currently always returns true; it should return true only when the overlay, flags, overlay heading or rollers differ. SetDetails and SetBoxDetails return void today and should return whether anything differed. SetTrack keeps its meaning, where the return value says whether the points were taken, and gains an optional out flag that says whether the points or the shown flag changed. I am not overloading the return value, because callers rely on SetMapEleTrack giving 1, 0 or -1. MoveTo already reports a changed position or heading. In MoveMapEle I combine that with a radius comparison and with whether the map rect or screen point actually moves before I overwrite them.

Return values must not shift. ChangeMapEleByStatus used to return whatever ChangeByStatus returned, which was always true. Once ChangeStatus reports real changes, passing that through would start returning false for a no-op, so the control returns true whenever the element exists. ChangeMapEle already depended on Change, so it returns false on a missing element or a failed change and marks only on success. For SetMapEleTrack, a missing element still hides every other element's track and still returns -1. I now hide only elements that currently show a track, other than the target, and count only those as changes. An out-of-range count leaves the points untouched, but a different shown flag still counts as a change.

For SetMapAreaBlock, I build the whole replacement map first. It carries over bSelected from the held entries, and I write it back only if it differs from what is held. That also drops the hand-written erase loop. SetTrpAreaBlock compares the record with Traffic() before it sets it. Neither path calls MarkChanged directly any more. That presumably relies on EditBlocks and SetTraffic flagging the control themselves, as the grid's EditCell does in the cell setters, and it needs a check. These comparisons also need operator== on EMapArea and EMapTrpAreaBlock, which I still have to confirm or add. AddMapEle and DelMapEle lose only the leading call, so I have to verify that their success paths still mark the control further down.

Details need care. m_details is a map, so a slot never written has to read as empty. Setting empty text into it is not a change and should not create the entry. SetEleDetails now passes its narrow strings to the narrow overload instead of converting them at the call site, so there is one conversion path. SetBoxDetails moves the built map in and compares it with the stored lines first.

Tests should cover several cases. A second identical MoveMapEle, ChangeMapEleByStatus, SetMapEleTrack, SetEleDetails, SetBoxDetails or SetMapAreaBlock call leaves the control clean, while the first call dirties it. Calls against an unknown id or in map mode 2 do not dirty it. ChangeMapEleByStatus still returns true for an existing element with unchanged status. SetMapEleTrack with an unknown id still returns -1 and still hides the other tracks. bSelected survives a block update.